The demo host can only serve the sample project through its own svnserve. It cannot show it over HTTPS, and it cannot choose which Subversion configuration folder is read. It also cannot take a picture of another server's repository on a machine without a display. Users want all three, and want a clear error when a combination can't work.

Today DemoOptions holds the mode, the data and output folders, a screenshot path, and user, server, workspace and session lifetime. ChooseMode picks the walkthrough when asked for it, or when there is no display and no platform is chosen. That means a run with --server on a headless machine drops into the scripted walkthrough, which only makes sense for the sample project. main never checks ok after ChooseMode. I'm adding an https flag and a configDir string so main can pass them into ServerChoice next to the server, workspace and lifetime.

I'm also adding an offscreen flag, and main sets the offscreen platform when it is true, not only for the walkthrough. That lets a headless --server run with --screenshot render and save the main window instead of failing. Without a display and without --screenshot, ChooseMode sets ok false with an error naming what is needed. main now prints that error and returns 2. Tests should pin down these cases: headless with --server and --screenshot gives offscreen, interactive mode, ok. Headless with --server and no screenshot gives not ok. Headless with the sample project still gives the walkthrough. --https and --config-dir parse into their fields.